The program only works when it is started from the folder that holds its data. It reads Mus2018.dat, MuenAir.dat and the XFS_Data material tables from the working directory, and it writes the accepted spectrum file there as well. Launched from anywhere else, for example a desktop shortcut, it cannot find its tables. Every data read and write should use one known data folder instead of the working directory.

Right now the calculation screen calls LoadMaterialTables with only a material name and the spectral flag, and the loader probably resolves XFS_Data relative to the working directory. The same assumption runs through the rest of the UI. The material list calls ListMaterials("."), MagnitudeAction goes through MaterialMagnitudes, and the start screen loads the attenuation and air tables without a path. The spectrum file is written and deleted by the bare kSpectrumFileName. The test helpers even switch current_path to read the shipped tables.

I could chdir once at startup, but that changes global state and the tests already have to work around it. Instead I pass a folder path explicitly. LoadMaterialTables, MaterialMagnitudes and the attenuation and air loaders each take a dataFolder argument. The UI gets it from one DataFolder() helper, and the spectrum path becomes DataFolder() / kSpectrumFileName for both the write and the delete. The test helpers can then pass tablesDir directly and no longer touch current_path. A test should check that tables load from a given folder while the working directory is somewhere else.